The dev server serves sample chunks as fast as the loopback link allows. That makes it impossible to watch download progress, cancellation or pause behave the way they would over a real connection. I want a way to start the dev server with a cap on how many bytes per second chunk downloads may use, shared across them. The default stays unlimited. A throttled chunk must still arrive byte-for-byte intact, and unknown chunks must still answer 404.

Today `DevServer` takes only its `SampleData`, and chunk requests are answered at full speed. The binary accepts `--data` and `--port` and nothing more. I add a `chunk_rate` argument to the constructor, with a default of 0 meaning unlimited, so existing callers and tests keep their behaviour. I pass it into the route context next to the state and the url callback. The chunk handler can then pace its output by writing the body in slices rather than as one block. A shared budget, not a per-request one, matches the intent that downloads share the rate. The command line gains `--chunk-rate <bytes/s>`, parsed with `strtoull`. Empty input, trailing junk, overflow (errno set) and a leading minus sign must all be rejected, because `strtoull` would otherwise silently wrap negative input. The usage text has to mention the new flag.

The risk in slicing is a chunk that comes out truncated, reordered or duplicated at slice boundaries. So the test picks the largest file in the sample `chunks` folder and insists it is over 64 KiB, so it spans several slices. It starts a server at 8 MiB/s, which is fast enough to keep the test quick but still paced. It fetches that chunk and compares the body to the file on disk exactly. It also checks that a made-up 64-character hash still gets 404, so pacing does not swallow the not-found path. Reading the file needs `read_file` from core/fs.h and `<filesystem>`.